When a shared pass's chunks wait as points, the sum at each chunk's turn also computes the vector rows past the first vector across midpoints. The turn is serialized, so this work stalls other threads. Those rows should be computed before the turn, so the turn only adds them.

Today, with c.points set and no loop, hold only evaluates the shared part (libm::evaluate). release then calls sum with all c.whole vector rows, so any rows beyond the first vector that the turn's sum computes across midpoints get computed inside the turn. No other thread can share the turn. The remedy is to compute those rows in hold, through kernel_for(c.set).across, and keep them as terms in the buffer of terms, the same way loop rows are kept. I am adding an `aside` field to course: the count of last vector rows held this way. It stays zero except under points, by::vectors, avx512, and group_lanes < r ≤ group_lanes + most_across, where it is r − group_lanes. Tying it to those bounds keeps the rest of the work unchanged. A new layout is not needed.

release has to pass c.whole − c.aside as the vector count and treat the remaining rows as held. points_in has to put its terms pointer at lay(p).at(0, whole − aside). The comments on the layout and on point_doubles also need updating. Edge cases: r exactly at group_lanes + 1 and at group_lanes + most_across, and a null rec->xs. A test should compare sums with aside against a run without it, for each r in that range.